The validator's fault-finding test covers only the deliberately broken "broken" plugin. That plugin has no v2 faults, so nothing shows whether the validator catches v2-specific misbehaviour, and nothing shows it still passes v2 behaviour that is correct. The wanted outcome is a second deliberately faulty plugin with v2 faults. The validator should report each of those faults with a precise reason and should not raise false alarms on its correct v2 parts. Without this, regressions in the v2 checks would go unnoticed.

Today `FindsEachDeliberateFaultWithItsReason` runs `host::validateLibrary` once on the "broken" test plugin. It then looks up named checks in the results and compares reasons. It checks a table of faults whose reasons must match, plus a list of "sound" checks that must pass. None of those names mention v2, so the v2 checks go untested.

I want a separate "broken2" plugin rather than adding v2 faults to "broken". One plugin that mixes many faults risks one fault hiding another. Keeping them apart also leaves the existing expectations as they are. To stay in the same test, I make `results` non-const, validate "broken2" with the same `options`, and append its results, so `find` searches both sets.

The test should pin down three v2 faults. The processing object's opcode 9 answers 1 where a host relies on 0. The gui's writes re-enter without end. Notices nested deeper than 16 are left out, and both of those last two reasons fall under the same "reads and writes through the callback" check. Because `find` probably returns the first match, both reasons have to appear in that one result's reason text. The test also needs a sound case: "broken2: v2 every host opcode to the gui object" must pass, which proves the opcode check does not flag everything. The "broken2" plugin itself and its build wiring into `testing_support::testPlugin` still need to be written.